The triage summary's dump rows always use plural counts, so a dump with a single thread or a single module reads "1 threads" or "1 modules". The counts should read grammatically, singular for one and plural otherwise, so the summary looks right to people reading it.

In dumpSection, each dump gets a row built from the facts string. That string gets ", N threads, M modules", where N comes from dump.facts.threads and M from dump.facts.modules.size(). The nouns are fixed literals appended after std::to_string, so the count never affects the wording. A minidump with one thread, or one loaded module, probably happens in small test dumps and produces the awkward "1 threads".

I will add a small local lambda in the loop. It takes a std::size_t count and a singular noun and adds "s" unless the count is exactly 1. Zero therefore stays "0 threads", which is correct English. A local lambda keeps the fix next to its only use, and both nouns pluralise regularly, so this is enough and no general helper is needed. The exception row and the process part stay as they are. Tests that compare summary text or HTML output may contain "threads"/"modules" and still need a look. A test should pin down "1 thread, 1 module" and a plural case such as "2 threads".